Changing a constraint's priority or identifier, or a view's identifier, happens silently today. Observers such as a renderer or test harness never learn about it, so anything shown from those values goes stale. These setters should notify observers the same way the other view setters do.

Right now the Constraint setters setPriority and setIdentifier only assign the field. View::setIdentifier does the same. Other view setters report through changed(), which walks to the nearest observer on the way to the root. A constraint is not a view, and it holds its items only as weak pointers, so it has no way of its own to reach an observer. Also, changed() is protected on View, so Constraint cannot call it from outside. My plan is to make changed() public, with a comment saying that things shown with a view that are not views themselves report through it. Then I give Constraint a private report() helper that forwards to the owning view.

Giving Constraint its own observer pointer would duplicate the observer routing, so I route through the view instead. Which view report() uses, and what property name it passes, still needs settling in the implementation. It has to handle expired weak pointers without crashing. Tests should pin that each setter notifies, and that a constraint whose items are gone reports nothing and does not crash.